Today, asking whether a HEIF or AVIF image type is readable loads libheif, so a plain format check pays for loading the library. When libheif cannot be loaded, nothing explains why. Format checks should not load libheif, and a load failure should say why.

At present `HEIFDecoder::canDecode` calls `HEIFInitialiseOnce`, which opens libheif, resolves its functions and runs `heif_init`, all just to answer a format query. The cause is that loading and querying are the same call. On failure, the `why` string from `SharedLibraries::open` is dropped, and a missing symbol gives no reason at all. I want `canDecode` to answer without loading. Before libheif is loaded it returns true, so the brands from `sniff` alone decide. Once it is loaded, it asks libheif whether a decoder exists for AV1 or HEVC. The cost is that a decode may later find libheif missing and fail then. That is acceptable because the decode refuses the image anyway.

In the header I give `HEIFInitialiseOnce` an optional `std::string* why` and add `HEIFLoaded`, which never loads. The implementation moves onto `LazyLibrary`. The first unresolved function names itself in `why`, and the library object is never destroyed, because images decoded on queue workers may be freed after main returns. The libav loader is getting matching loaded-state queries. Tests should pin four things. `canDecode` must not load libheif. Before loading it returns true. After loading it reflects the decoder check. A failed load should fill `why`.